The Load struct carries a one-line convenience helper that has only one caller, in CheckLockGroups. Its wrapper and comment add indirection without saving anything. The lock-group check should do the fallback itself, so that Load keeps only its basic line lookups and is easier to read.

Load has GivenLine, which returns an optional SourceLine for a unit's statement, and LineOf, which gives the unit's creating line. StatementLine only chains the two: it takes the given line or falls back to the creating line. In CheckLockGroups it is called once, to place the diagnostic for a non-leading lock unit. I'd rather write GivenLine(u, statement).value_or(LineOf(u)) right at that call. The fallback is then visible where the message is built, and Load keeps a smaller surface. I could keep the helper and call it from more places, but I don't know of another caller. Before I delete it I still need to search the rest of the project for other uses of StatementLine.

Behaviour should stay the same, including the case where a unit has no recorded statement line and the creating line is used. A test should pin both cases: a lock-group error lands on the statement's own line when one was given, and on the unit's creating line when none was.